The panel's first connection attempt runs on a background worker. It handshakes twice and then reads the touch count. Each of these waits for the keyboard's answer, and that wait cannot be cut short. If the worker is asked to stop, for example because the dialog is closing, it stays blocked until every wait runs out. Stopping the worker should end any handshake or plain-command wait in progress at once.

Today Handshake, SendPlainCommand and the private TwoPacketExchange take no cancel token. SendPlainCommand and TwoPacketExchange call Exchange with only the report and the answer code, and Handshake calls TwoPacketExchange. The declared WaitResponse already accepts a CancelToken*, and Exchange evidently accepts one too. The blocking is therefore only in these entry points, which never pass a token down. The fix is to add an optional CancelToken* to all three and forward it to each Exchange call, with kResponseWait as the wait limit. Handshake passes the token to TwoPacketExchange, which hands it to both the command and the data exchange. The parameter defaults to nullptr in the header, so existing callers like the image-transfer test's plain Handshake() keep working unchanged. That seems better than a separate cancellable variant of each method or a token stored on the link, which would outlive one call.

Edge cases: if the token fires during the data exchange, that failure still goes through BlameCommand(code, true), just as a timeout does. I should probably check that a cancelled wait doesn't produce a misleading blame or failure record. The connect worker has to hand its token to ConnectAttempt, which then passes it to the handshake-and-count step. A test should cover two things: a handshake with a token cancelled mid-wait returns false promptly, and a refused handshake command still leaves the following report visible in the trace.